Diagnostic messages across the project are written straight to standard error, each call site on its own. The OpenSSL error reports from signature verification are among them. I want every such message to go through one shared console-output path. That gives a single place that decides how diagnostics reach the console, and keeps the behaviour the same everywhere.

In verifySHA1Hash, a failed context setup calls fmt::print(stderr, ...) with "Error: {}\n" and lastOpenSslError(), then returns false. Setup failure here means the context, the verify init, the padding or the signature digest. After EVP_PKEY_verify, a negative verdict is reported the same way. A plain mismatch (0) is deliberately left silent, and once the verify has run, ERR_clear_error runs before the result is returned. The logging, content and job-guard files make the same switch at their stderr call sites. If this one stays on raw stderr, it is the odd one out.

I only change the sink. The format string, the arguments and the conditions stay exactly as they are, so I swap each call to foundation::printToConsole and include foundation/ConsolePrint.h. I should check whether fmt/format.h is still needed here for other uses before I touch that include. A test should pin down three things: setup failures still produce the "Error: ..." line, a negative verdict does too, and a mismatch produces no output while the returned boolean is unchanged.